The code that bounds sizes in metafile records reads and writes signed 16-bit little-endian fields by hand in several places: inside the clamping helper, in a pair of lambdas used when normalising a bitmap's destination, and twice more when a font record's height is defaulted and then read back. Each copy repeats the byte shifting, and only one of the writes keeps its value inside the 16-bit range; the others simply truncate. I want a single way to read and store these fields, where every store saturates to the 16-bit range, and the rewritten records otherwise coming out as they do today.

Today `ClampShortAt` assembles an `int16_t` from two bytes, clamps the value to the limit (or to [0, limit] for sizes libwmf reads unsigned), and writes the low and high bytes back. `NormaliseBitmapDestination` has its own `get` and `set` lambdas: `get` does the same assembly, and `set` clamps to -32768..32767 before splitting. In `WithBoundedSizes`, the font-record branch tests for a zero height by checking both bytes for zero, writes `-std::max(1, inUnits(kDefaultFontPixels))` byte by byte with no range clamp, then rebuilds the height from its bytes again to limit the width. That makes four spellings of one operation, and only the lambda's store saturates.

I plan to add two small free functions next to `ClampShortAt`: one that returns the signed 16-bit value at an offset, and one that stores an int there after clamping it to -32768..32767. `ClampShortAt` becomes a read, a clamp, and a store. The bitmap lambdas stay as thin wrappers that add `base`, so the arithmetic in that function reads as it does now. The font branch uses the same read for its zero test and for the height, and the same store for the default. I prefer plain functions over a small view class or reusing the lambdas. The lambdas are tied to one record's `base`, while the clamp helper and the font code need absolute offsets into `copy`.

There are a few edge cases. A read of -32768 passed through `std::abs` gives 32768 in int, which `std::min` with the limit then handles, the same as before. When the limit fits in 16 bits, the extra saturation in the store changes nothing for `ClampShortAt`. The zero test is equivalent, because the value is zero exactly when both bytes are zero. The default height is different. The new store saturates, so a very large `inUnits(kDefaultFontPixels)` no longer wraps. But I am also tempted to drop the `std::max(1, …)` guard. If `inUnits` can return 0 for some units-per-pixel, the height would stay 0, and the default font that the comment says prevents a very slow text drawing would never be applied. I need to check how `inUnits` rounds before removing that guard. If it can reach zero, I must keep the floor at 1.

Nothing outside this file should need to change. Other places in the file that do their own byte shifting on 16-bit fields probably should use the same helpers, and I will look for any. The other refactors going on alongside this one, a shared run-continuation template in the Targa writer and the inlined font-size limit in the SVG path, are separate and do not touch this code.

A test should pin down several things. A font record with height 0 must come back with the negative default height for the record's units. A height beyond the font limit must be clamped, and the width must then be bounded by four times the larger of the height and 16 pixels in units. Values near -32768 and 32767 must survive a round trip and saturate rather than wrap. An oversized bitmap destination must still be rescaled exactly as before. Comparing whole rewritten records against what the current code produces for a few sample metafiles would catch any byte-order slip.